The absurd-font-size test feeds row 3 of Font.txt a size of -6 and expects the clamp to use 6. Because -6 has the same magnitude as the minimum, the test also passes if negatives are just made positive. It should prove negatives go to the floor.

The AbsurdFontSizesStartWithClampedFonts test runs the title-then-close script. It then checks the log for one clamp message per bad Font.txt row: 133333 becomes 72, 0 becomes 6, and -6 becomes 6. The third case is weak. If the loader took the absolute value of a negative size, or handled the sign in some other way, it would still log "using 6" for -6. So the test cannot tell "below the floor, clamp up" apart from "flip the sign". I want a negative value whose magnitude is not the minimum. With -7, only a real clamp to the floor gives "using 6". Sign-flipping would give 7.

I'll change row 3 of the test's Font.txt input from -6 to -7. That input probably lives in the fixture the test writes or loads, and I still need to find it. Then I'll update the expected line to "Font.txt row 3: size -7 pixels, using 6". The other rows and the "End InitJM()" check stay as they are.